The Access SQL translator copies its quoting of identifiers and string literals into several translation units: the expression translator, the statement translator and the level emitter. Each keeps its own private version. I want one shared way to produce a quoted identifier and a quoted text literal. Any later fix to escaping then applies everywhere, and the copies cannot drift apart.

Right now ExpressionTranslator has a file-local quoteText, which it uses for LIKE patterns. StatementTranslator has both quoteIdent and quoteText, and LevelEmitter has its own quoteIdent for UPDATE assignment targets. The quoteText copies are the same: wrap in single quotes and double every embedded quote. The quoteIdent copies behave the same, doubling embedded double quotes, though the LevelEmitter version skips the reserve call. Nothing is broken, but the logic is written several times.

I'll put both helpers into a small shared header with SqlQuote::text and SqlQuote::identifier. Each .cpp then includes it and drops its anonymous-namespace copy. The call sites to change are the LIKE pattern append in ExpressionTranslator::like, the identifier, string, function-name and qualified-name paths in StatementTranslator, and LevelEmitter::assignment. Output must not change. A test should pin down that values containing embedded single or double quotes, and empty values, come out quoted exactly as before.